When a COLLADA scene binds a material to geometry through `instance_material` and the geometry's material symbol differs from the material's id, the imported mesh shows the right material but none of its textures. The textures are only matched by material id while the geometry is read, so any file that uses a distinct symbol name loses its texture assignments. Those meshes should end up textured per polygon, just as when symbol and id match. Also, re-pointing a skin cluster at a joint node should not leave the cluster still attached to its previous link.

In `BindMaterials`, each bound `instance_material` has its symbol resolved to a target id. The code then replaces the placeholder entry in the material direct array at that index with the real material and records the old one in `mReplacedMaterials`. That fixes the material but not the textures. Texture bindings live in `mTextureBindings`, keyed by material id, and they are applied while the geometry is read. At that point only the symbol is known. When the symbol equals the target id, the lookup works. When they differ, nothing is found, so the mesh gets no texture layer elements for that material. That is the bug.

The fix belongs right after the material swap. At that point I know the material slot `index`, the `targetId`, and the geometry. I look up `mTextureBindings` by `targetId`. If the symbol differs and the geometry is a `KDuzMesh`, I apply those bindings to that material slot. Restricting this to `symbol != targetId` avoids applying the same textures twice for the common case, where the geometry reader has already handled them. Rebuilding all texture layers from scratch after binding would also work, but it would duplicate the reader's logic and could disturb meshes that are already correct.

Applying a binding means the following. I get the layer named by the binding, then get or create the texture element for its channel. I set it to index-to-direct and by-polygon mapping, with the blend mode taken from the texture. I reuse a texture already in the direct array if one has the same name, and otherwise add it. Several materials on one mesh can then share an element without duplicating textures. The index array may be shorter than the polygon count, or empty. I grow it and fill the new slots with -1, so untextured polygons stay untextured. Then every polygon whose material index in layer 0 equals `materialIndex` points at the texture. If the material mapping is all-same, I read entry 0 for every polygon. Out-of-range reads use `GetAt` with a -1 default. I should still confirm that layer 0 always carries materials on meshes that reach this path. I expect it does, since the material slot was just replaced. If the index array cannot be resized, I skip that binding instead of writing out of bounds.

Separately, in `MakeJoint`, calling `cluster->SetLink(node)` directly probably leaves the old link connected as a source object. I route this through a shared `ColladaRelinkCluster` helper. It does nothing when the link is unchanged and disconnects the old link before setting the new one. `RelinkClusters` gets the same treatment, so both places behave alike. The helper needs a declaration next to the other `Collada*` helpers, and `BindMaterialTextures` needs a member declaration.

Tests should cover several cases. A mesh with two materials, one bound under a different symbol with a diffuse texture, should get textures only on that material's polygons and -1 elsewhere. The same-name case should not gain duplicate texture entries. The all-same mapping should texture every polygon. For clusters, relinking should leave the previous node disconnected from the cluster.